While a run is in progress, the main window's own controls stay live. Exit, job setup, start, add files, export, view results and both file lists can all be clicked mid-run. They should be held off for the run and come back afterwards exactly as they were. If the run itself turns a button off, it should stay off.

The last progress line's caption is also fixed. It should name the bar the current mode actually shows.

The status view still addresses widgets by number, which makes all of this hard to follow. It should use named controls.

Today QtStatusView reaches every widget through numbers. It uses field(n) and label(n) over statusFields and statusLabels, button(n) over a small array of command1 to command7, and Panel tables that list label and field numbers per mode. Each call such as bar(write_, 10, 20, false) only makes sense next to a table of what 10 and 20 are. showRunControls toggles runTime, cancelRun and the RunInputGuard, but nothing else. So during a run the main buttons and both lists keep whatever enabled state they had. The last progress line is shared by the two modes, and its percentage label is number 20 in both. Nothing ever sets that line's caption per mode, so it cannot say whether it shows cells written or files consolidated.

The numbers are the root of the confusion. The first step is to move to the named MainWindowControls: exitButton, poolList, runList, logo, hintBox, progressButton, functionBar, and a StatusPanel made of StatusLine and ProgressLine members. StatusPanel gives functionMode(), efficiencyMode() and all(), which replace the three Panel tables, so a small setVisible over a vector is enough. I keep the shared percent label explicit: the consolidation bar and the write bar both report through panel.write.percent, as label 20 did. On opening, each mode sets the shared caption and tooltip from bar_text, so the user sees "文件提取" or "本表写入" as fits.

For holding controls off, I could disable the widgets and re-enable them all at the end. That would wipe out states the rest of the program set on purpose: start disabled for lack of a selection, job setup disabled after a reset. Instead I record each control's own state with isEnabledTo(control->window()), disable it, and restore that record when the run controls go away. I use isEnabledTo and not isEnabled because a disabled parent should not be mistaken for the control's own choice. The `if (control)` check at restore time is there because the stored pointer is probably a guarded one, which reads as null if a widget is gone.

There are two edge cases. First, showRunControls(true) may be called while a hold is already active. Only the first call records, guarded by heldOff_.empty(); otherwise the second would save "disabled" and restore nothing useful. Second, disableJobButtons and disableAddFilesButton can fire during a run, and a plain setEnabled(false) would be undone by the restore. setEnabledAfterRun updates the saved entry when the control is held, and applies the change at once when it is not.

Elsewhere, the header needs the heldOff_ member and the two new methods, and it loses field, label and button. The RunInputGuard now takes its window from poolList. MainWindow, MainWindowPostRun and the pool-window context have to move to the new names. The object names stay in the table that the controls file keeps, so existing tests should still find widgets. That is worth checking.

A test should cover a full run cycle. Start a run with start disabled and the rest enabled: every listed control is disabled during it, and afterwards start is still disabled and the others are enabled. Call disableJobButtons mid-run and check that job setup, start and add files stay disabled after it. Call showRunControls(true) twice and check that the original states still come back. Also check that the last line's caption reads the consolidation text after openEfficiencyPanel and the write text after openFunctionPanel.